Saving a document in a legacy code such as EUC can silently lose characters from the document's character table that the code cannot hold. When the document is HTML, the user should instead be offered to write them as numeric character references. Otherwise the save should be refused with a message that suggests saving in UTF-8. The file must be left untouched and the document must stay modified until a save succeeds. Separately, when a page's charset declaration names a different code from the one being saved, the user should be asked once per document whether to rewrite the declaration. Cancel at that question saves nothing.

Right now the save flows in Overwrite and SaveAs prepare the bytes and run ConfirmUnwritable on the unconvertible count before writing. Nothing in them looks at characters from the document's character table that the target code cannot encode. Nothing checks the charset declaration in the text either. A page that says Shift_JIS but is saved as UTF-8 keeps the stale declaration and is mislabelled. Characters with no form in EUC get written however the codec handles them.

I want both checks to live in the shared flow code, so the host window only answers questions about the document. The interface gets ForeignCount and OffersReferences, which in the window is whether the tab is in the HTML colour mode. It also gets PrepareWithReferences to re-prepare the bytes with references, plus CodeToWrite, TextHead, ReplaceTextRange and a DeclarationAsked flag with its setter. Every new method has a harmless default, so existing fakes and hosts keep compiling. DeclarationAsked defaults to true, which means hosts that never opt in are never asked.

Ordering matters. OfferDeclarationUpdate must run before PrepareBytes, because rewriting the declaration changes the text being encoded. ResolveForeign must run right after preparation and before ConfirmUnwritable, backup and writing, so a refusal leaves the disk as it was. In SaveAs both calls belong inside the `!prepared` branch, so re-prompting for a different target after an overwrite refusal does not ask again. PrepareWithReferences can fail when memory runs out, and that failure should be reported as the out-of-memory file error rather than silently writing the old bytes.

For the declaration check, it returns true when CodeToWrite is negative or the question was already asked. Otherwise it scans the head of the text (at least the first 1024 bytes) for a charset name. If that name maps to the code being written, there is nothing to ask. If it differs, the user gets DeclarationQuestion. Yes replaces just the name's byte range as one undo step. No leaves it, and either answer marks the document as asked. Cancel aborts the save. Whether a Cancel should also count as asked needs a decision. The test expects the follow-up save to go through without a question, so the flag should be set whenever the question is shown.

For the fake in the tests, I add fields for foreign and html and back the new methods with them. `writes` defaults to -1, so existing tests never hit the declaration path. TextHead returns the whole text, and ReplaceTextRange edits it in place. PrepareWithReferences appends " &#xA0;" to the text so the written bytes visibly differ.

The tests pin three foreign cases. HTML and agree writes "new text &#xA0;" and clears modified. HTML and decline leaves "old bytes" and stays modified. Non-HTML shows ForeignRefusal as an error, and that message mentions UTF-8. No case may leave temp files, and exactly one prompt of the right kind must appear. The declaration test covers four cases. Writing UTF-8 (code 4) with Yes rewrites to UTF-8, and with No keeps the page. Code 1 with Cancel fails and names ISO-2022-JP in the question. Code 0, the declared Shift_JIS, asks nothing. Each case is followed by a second save that must not ask again.